When the teacher nudges a ratio box's scroll bar with an arrow and then nudges it back, the box is back to the text shown for the stored value, yet the stored value is lost. The box then stands only for its rounded text. Moving the bar by hand and back should keep the stored value to every digit, the same as keys typed and erased back already do. The program's own moves of the bar should still end it.

Today barMoved answers each valueChanged of the bar, when it has a barText, or a barFormat and a nonzero factor, by writing the box through setText, either directly or through writeValue. setText clears programsText_ and resets storedValue_ on any write. So a gesture on the bar ends the stored value even when the text returns to exactly what showStoredValue wrote. Keys already get this right. The bar needs the same treatment, but only for the teacher's gestures, because a bar moved by the program has to end the stored value as any program write does. To tell the two apart, I record the slider position at actionTriggered, since every user action (arrow, trough, wheel, key, drag) goes through it. I connect that first, before valueChanged and before the barMovedByUser hook, which may move the bar itself. In barMoved I count it as a gesture only when the position matches, then clear the record, and I guard setText with a counter so that a gesture's write keeps the stored state. barMoved also has to build its text itself instead of calling writeValue. The header needs the new members and an updated note on storedValueShown. The test should show that after SingleStepAdd the text differs and changedSinceUsed is true. After SingleStepSub the text should match, storedValueShown should still be the full value, stored_ should be untouched by rounding, and changedSinceUsed should be false.